When the tray icon is clicked, the quick panel's window level is raised at once, before the pending "quick_fit" work has run. Setting the level should instead happen in order, after the fit, so window placement and stacking are not applied out of sequence.

Right now the tray click handler sets the quick window's level to 101 directly, in the same step where it positions the window. The test therefore checks x, y, height and level together, right after the click. The problem is that this level change jumps ahead of the "quick_fit" work that the click also schedules, so stacking is applied before sizing. I want the level change queued as a task behind "quick_fit" on the same queue, rather than tracking ordering by hand or adding a special case in the fit code. Queuing keeps the two in order with no extra state.

That means the test can no longer expect the level right after the click. The position and height checks stay where they are. The level check moves to after the next call, set_language, by which point the queue has probably drained. The test should pin down that the level is 101 once that call returns, with a comment saying why the check comes later.